On Windows, the font service only answers for character codes 0 through 255. Any code above that gets no outline, no bitmap and no advance at all. Text in other scripts, symbols or CJK therefore cannot be drawn, even when the program's face or another installed face has the glyph. Linux already falls back to other faces for characters the chosen face lacks.

Windows should do the same for the basic plane. Characters from 256 up should come from the program's face when it has them, and otherwise from the first suitable installed face. When no face has a character, it should be drawn as the missing-glyph box.

Today `createFont` opens a single face twice: once at the requested height for bitmaps and pixel advances, and once at one pixel per font unit for exact outlines. `getGlyphOutline`, `getGlyphBitmap` and `getGlyphPixelAdvance` all reject any code outside 0–255 right away. Inside that range, `hasGlyph` decides between the real glyph and `missingGlyphMetrics`. The missing case gives glyph 0's advance and no ink. So anything above Latin-1 is simply refused, whatever the face actually contains.

To change that, a font has to hold more than one face. I'll pull the per-face data (the two HFONTs, the em size, and a coverage pointer) into its own record. `Font` then holds the program's own face plus a short list of fallback faces, opened lazily as characters ask for them. I'm capping that list at a small number, matching the Linux limit, so one string full of odd characters can't make a font open dozens of GDI objects. Each face must be selected into the shared device only while it is in use, then the previous object restored. So `hasGlyph` takes the device and a face, and each public call selects the chosen face and restores it afterwards.

For finding candidates, I could call `hasGlyph` on every installed family for each missing character. That is far too slow to repeat. Instead I'll build the candidate list once per process. A fixed list of Windows' own script faces (Segoe UI, YaHei, Yu Gothic and the rest) goes first, so the choice resembles what a user sees elsewhere. After that comes every TrueType family from `EnumFontFamiliesExW`, skipping "@" vertical names and duplicates. For each name I read its Unicode ranges once with `GetFontUnicodeRanges`. I keep a name only if `GetTextFaceW` reports that same name back, because otherwise GDI has silently substituted another face and its coverage would be misattributed. Lookup then tests the ranges first and confirms with `GetGlyphIndicesW` after opening a face.

The edge cases need care. GDI's character calls only reach the basic plane, so codes above 0xFFFF have no glyph and no fallback. Codes below 256 never fall back: a control code the face lacks should still produce nothing, with the box's advance, as before. Codes from 256 up that no face has should draw the box itself, glyph 0 taken via `GGO_GLYPH_INDEX` from the program's face. That "draw or not" flag belongs alongside the face and the glyph number in one choice structure. Every entry point then shares it instead of branching differently. Codes below 0 or above 0x10FFFF still return false. A fallback's coverage pointer points into the static candidate vector, which is never modified after it is built, so the pointer stays valid. That same pointer doubles as the "already open" check. The fallback vector is reserved to its cap up front, so the face pointers it hands out are never invalidated by reallocation.

For the pixel advance, I'll read metrics with `GGO_BITMAP` rather than `GGO_METRICS`, so the advance matches what the bitmap path moves by. `releaseFont` must close every fallback face as well as the program's own. Whether callers elsewhere still clamp codes to 255 needs a look.

Tests should pin down several things. Latin-1 output must stay unchanged. A CJK character must get a non-empty outline and bitmap from some fallback face when one is installed. A private-use or unassigned code must yield the box with ink. A control code below 256 must yield no ink but a nonzero advance. A code above 0xFFFF must yield the box. The pixel advance must equal the bitmap's advance for the same code.